When a paper layout that is set up landscape is plotted with a different paper given on the command line, the plot comes out portrait. An example is `--area layout Layout1 --paper a3` for a layout stored as A4 landscape. The PDF page is 841.89 x 1190.55 pts, so the sheet is turned away from the way the layout is drawn. The substitute paper should lie the way the layout's own paper does. Asking for `--portrait` or `--landscape` explicitly should still decide the orientation.

Today PlanSheet turns the paper only when request.orientation is Landscape or Portrait and the paper's natural shape disagrees. When a layout plot swaps in another paper, the orientation is left AsSet. The sheet then takes the paper's natural shape, which for A3 is 297 wide by 420 high. The stored layout's landscape lie is lost. The stored window is still centred at the same scale, but the centre lands on a portrait sheet, so the 1000,500 point goes to 297/2 instead of 420/2.

My fix is to derive an effective orientation before the wide/turned test. It applies when the request leaves orientation AsSet, names a paper, and uses the stored settings. In that case the orientation is taken from stored->Paper(): landscape if its width exceeds its height, portrait otherwise. An explicit --portrait or --landscape still wins, because only AsSet is overridden. I prefer this to flipping in the command-line tool, because PlanSheet already owns margin turning, and doing it there keeps the plotter's margins rotating with the paper. A square stored paper counts as portrait, which matches the way a square paper is otherwise left unturned.

The test needs several checks. With `--paper a3`, the VP4 Layout1 plot should give 1190.55 x 841.89 pts. With `--paper a3 --portrait` it should still give 841.89 x 1190.55 pts. The unit test for PlanSheet should see plan.paper.width become 420 and the window centred at 420/2. The existing A4 landscape and PNG expectations should stay unchanged.